The command-line tool can monitor and query the instrument, but it cannot play back a prepared run file step by step. I want a run command for that. It should log readings and events to a file and let the user choose what the output does when the run is stopped. It should also be able to check a file without changing the instrument, so scripted runs can be tested first and are easier to follow afterwards.

Today CommandContext carries, among other fields (the CSV path and the link), the target, the bind address, the timeout and a checkErrors flag that the shell applies after each line. ReadRecord is a helper private to the commands file. It runs a record reader such as ReadScales for "<>SCL", checks the link and refuses a reply that is not the instrument's record. A run command in its own file needs that same check before it starts, so I will declare ReadRecord in the header and move its definition out of the anonymous namespace. Copying it into the new file would let the two versions drift apart.

The run options go on the context: a log path that is appended to, an on-stop choice of "off" or "hold" with empty meaning the file decides, and a check-only flag. checkErrors now also applies after every run step, and its comment should say so. The header needs instrumentstate.h for RecordRead. The tests should cover check-only sending nothing that changes the instrument, the stop action still going out after Ctrl-C, and log appending.